Several test files each carry their own hand-rolled UDP socket wrapper: a scripted device peer, a raw link, a notification listener, and a bare socket in a client test. Each one repeats the same open, bind, receive-into-a-buffer and send code. I want one shared test helper for these wrappers so the duplicated socket plumbing goes away and every test scripts datagrams the same way.

In this transport test, Peer opens a UdpSocket, binds it to an address and port (by default kDeviceAddress and kPort) and records whether the bind worked. Receive copies one datagram out of a 2048-byte buffer and returns an empty QByteArray when nothing arrives within the wait, which is 5000 ms by default. Send wraps SendTo. The simulator tests and the client test need the same calls in slightly different shapes, so I am moving them into a shared TestSocket in the common test directory. Peer stays only as a thin subclass that supplies the device's defaults. That keeps the existing call sites, which call ok, Receive and Send, unchanged, so I don't have to pass the address and port at every spot.

TestSocket needs to match what the callers here and elsewhere depend on. A constructor with an address and port binds the socket. The other files also use a default constructor that only opens the socket, with no bind. ok() reports whether the bind succeeded. Receive must accept a null sender pointer and return an empty array on a timeout. The buffer size deserves a look, because the raw link used 4096 bytes while Peer used 2048. The existing transport tests should still pass unchanged and serve as the check.